Searching a site carries its own copy of the hit-cutting loop instead of using the shared `cut_hits`. It does this because `cut_hits` takes the results page by const reference, so every call copies a page that can be tens of MiB. Callers should be able to hand the page over without that copy, so search can use the shared step.

Today `cut_hits` takes `const Text& page` and passes it to `find_hits`. The matcher therefore keeps its own copy of the page. In `search_site` the comment notes that copying costs about as much as scanning, so that function builds its own `RegexMatcher`, moves the page into `find_hits`, and cuts the rows inline. That duplicates `cut_hits`. One small difference: the inline copy clamps the reserve with `std::max(count, 0)`, while `cut_hits` reserves only when count > 0. Both behave the same for a non-positive count.

I will change `cut_hits` to take `Text page` by value and `std::move` it into `find_hits`. This needs `<utility>`. Callers holding an lvalue still get one copy, as before. Callers that move pay nothing. Adding a second overload taking `Text&&` would be more surface for no gain. Next, `search_site` calls `cut_hits(std::move(page), site)`. It drops its inline loop and the `app/hit.h` include, which it probably no longer needs. I still need to check that `search_site` never reads `page` after the move. I also need to update the declaration and its comment in the header. A test should check that `cut_hits` gives the same rows, in page order, for both a moved page and a copied page, and that a page with no hits gives an empty vector.